In the header, the declaration of story_page sits between system_page and the comment that introduces "the page's parts" (the HTML fragments and system_parts_style). So that comment reads as if it covers the story page too, and it breaks up the system page's own group. The story page's declaration should come after the system-page material, with its contract unchanged.

Right now story_page is declared straight after system_page. The comment that follows, "The page's parts, as HTML fragments…", means system_page's parts: the three fragments that system_page lays out under headings, plus system_parts_style, whose comment says other pages can show those parts "as system_page does". With story_page placed between them, a reader has to skip over an unrelated entry point to connect "the page's parts" back to system_page. The fix is only to move things. I put the story_page declaration and its whole comment at the end of the namespace, after system_parts_style, so the system page and its parts stay together as one group.

Nothing about the signature, ORRERY_API, or the documented behaviour changes. That includes the std::invalid_argument thrown for events out of accretion order. Because declaration order in a header does not affect callers, no other code should need to change, and no test needs to change. Existing tests of story_page should keep passing as they are.